The file popup menus of the main window (upload plain or encrypted, download, server file and directory operations) do nothing yet, because nothing in the window can borrow the connected FTP session to run a transfer or file operation. Commands need to use the live session, whether engine or direct, and no connect, disconnect or directory change should run over them. Afterward, the server listing must refresh.

Today SessionController has only the phases Disconnected, Connecting, Connected, Listing and Disconnecting. Nothing lets another object hold the connected session, so a transfer started from the window could overlap a directory change or a disconnect. I am adding a Working phase with beginCommand() and endCommand(). beginCommand() succeeds only from Connected. endCommand() returns to Connected only if the phase is still Working, so a session that has moved on is left alone. The new command object also checks for Connected before it starts. Because Working is not Connected, changeDirectory and similar calls are probably kept out. That guard still needs a check in each entry point. cancel() ignores Working, because the running command has its own cancel.

The command also needs a channel to the server. makeRoute() hides whether the session uses the engine or the DirectWorker. It returns nullptr when the direct worker is missing. Callers must treat that as failure. After an upload, refreshListing() lists m_serverPath again by the same engine or direct path that changeDirectory uses, and it runs only from Connected. Tests should pin down these cases. beginCommand() is refused while Listing or Disconnected. A second beginCommand() fails while Working. endCommand() is a no-op outside Working. cancel() during Working keeps the phase. refreshListing() emits listingChanged and returns to Connected.